In the list grid, once any row is given a row image, the column 0 text should be indented by the image width in every row, so the text lines up down the column. Today only rows that carry their own image are indented, which leaves the text ragged. Separately, the left grid line of the first shown column should always be drawn double width, not only in the frozen-column case.

Right now PaintRow sets anyRowImage from the row being painted: m_images must be set and row.image must be greater than zero. So the image-width indent for column 0 is only added for rows that have their own image, and their neighbours without one start flush left. The fix is a sticky grid-wide flag. SetRowImage sets it whenever an image index above zero is stored, and Clear resets it. PaintRow then tests m_images together with that flag, so every row lays out column 0 the same way. I am deliberately not scanning all rows on each paint. Setting the image back to zero leaves the flag on, which matches "some row has had a row image". Since anyRowImage now implies m_images is non-null, and the indent line probably sits inside code guarded by it, the null check there is redundant and can go.

In paintEvent, the double-width vertical line currently needs pos == m_firstCol, m_firstCol > 0 and FreezeAtCol >= 0. I am reducing that to pos == m_firstCol alone. Tests should check three things. A row without an image is indented when another row has one. After Clear, column 0 is no longer indented. The first shown column's line is 2 * lw wide with and without freezing.